Every simulated driver entry point repeats the same preamble by hand. Multi-session calls look up the session and then consult the fault plan. Card calls resolve the card, consult the fault plan with the card index (and channel, where there is one), and then reject an unknown handle. These copies are easy to get subtly wrong when a new entry point is added, for example by checking faults in the wrong order or returning the wrong status. I want each kind of preamble written once so all entry points behave the same way. What callers see from any existing function must not change.

Today the multi-session functions all follow the same pattern. They call multiOf, which fills status and returns null for a bad handle. If a session comes back, they call fault with the function's name and return any non-zero result. The card functions (getSubType, getSerNum, setVoltRef, calibrateChannel) do something slightly different. They ask world().card for the card and its index, call fault with that index (calibrateChannel also passes the channel), and only then return VI_ERROR_INV_OBJECT if the card was null. So for card calls a planned fault wins over an invalid handle, while for multi-session calls an invalid handle wins over a fault. That difference is deliberate in the current code, and I have to keep it.

Nothing is functionally broken. The problem is repetition: the same three or four lines appear in eleven places, and the order of checks is part of the contract the fault plan tests rely on. I will fold each pattern into one small helper next to multiOf. The multi-session helper calls multiOf, consults fault only when a session exists, and returns the session only when status is VI_SUCCESS. The card helper looks up the card, always consults fault with the index and an optional channel, turns a missing card into VI_ERROR_INV_OBJECT only if the fault plan passed, and hands back the card or null along with the status to return. Each caller then shrinks to "get it or return status".

I considered changing multiOf itself to consult the fault plan. But multiOf probably has callers that must not trip faults, such as teardown or internal lookups, so a separate wrapper is less risky. I also considered one helper for both kinds of session. But the two orders differ, and forcing them into one shape would change observable behaviour.

Some edge cases need care. When multiOf fails, its status must pass through untouched, so the helper must not overwrite it with fault's result. Guarding the fault call on a non-null session handles that. When multiOf succeeds, status is overwritten by fault, which is what the old code returned. For cards, the index stays -1 when the handle is unknown, just as it does now. The channel argument defaults to -1 in the new helper, and non-channel card calls used to call fault with only two arguments. I still need to check that fault's own default for the channel is -1. Otherwise getSubType, getSerNum and setVoltRef would start matching fault rules differently. Functions like getSubType hold a const Card*, so returning a mutable Card* from the helper is fine there.

Nothing outside the file should need to change, because the helpers stay in the same anonymous area as multiOf. The remaining multi-session entry points, not just the ones I convert first, probably follow the same pattern and should be moved over too, so that no hand-written copy remains to drift. The argument logging via world().log().record stays ahead of the lookup in every function that has it.

Tests should pin down the existing contract, not the refactor. With an invalid multi-session handle and a fault planned for that call, the handle error comes back, not the fault. With an invalid card handle and a fault planned for a card call, the fault status comes back, and with no fault planned, VI_ERROR_INV_OBJECT does. A fault rule keyed to a card index and channel should still hit calibrateChannel and nothing else. With no faults planned, start, read, stop, checkMultAcquisition and the others should reach the acquisition object as before.